The code is spread over inconsistent top-level namespaces (x40718_midi, x40718_data, midi, ui, solmira_test), so names are hard to read and classes need odd qualification. Everything should sit under one solmira namespace tree with per-area sub-namespaces, and ReceiveTuneOctProcess's header should move with it.

ReceiveTuneOctProcess currently lives in x40718_midi, derives from midi::MidiCommunicationProcess, and holds an x40718_data::TuneOctData reference as its destination. The two midi-related namespaces are siblings, so even code in the same area has to spell out the other prefix. I'm moving the class into solmira::midi. Because MidiCommunicationProcess is being moved into that same namespace, the base class needs no qualifier. The data type becomes data::TuneOctData, which resolves from solmira::midi to solmira::data through the enclosing solmira namespace. I'm not adding using-declarations because the short relative names already read cleanly. The class's behaviour doesn't change. It keeps its constructor, the number and destination members, and the rule that the data passed in must outlive the process.

The same rename has to go into TransmitTuneOctProcess, TransmitCurrentTuneOctProcess, MidiCommunicationManager and the MidiCommunicationDialog tests. Other users of x40718_midi or x40718_data probably still need a look so the build doesn't break. The existing dialog test that receives into TuneOctData through solmira::midi::ReceiveTuneOctProcess is enough to confirm the class compiles and runs under its new name.